A query whose derived table computes a column from a subquery gives wrong results when that derived table sits on the side of an outer join that can lack a partner. This covers LEFT, RIGHT and FULL joins, and a derived table nested inside a joined group. After the first outer row with no match, the subquery column reads Null for every later row, even rows that do match. The test: a scalar subquery such as (SELECT Max('10') FROM three) or an EXISTS should hold its value on every matched row. Only the unmatched row should get Null. Plain SQLite tables, as in a database file, show the fault.

Right now From emits a derived table as "(" + Query(derived) + ") AS alias" no matter where it stands in the join tree. For a Join node, it recurses into both sides without passing on any context. A RIGHT JOIN is written as a LEFT JOIN with its sides swapped, and FULL JOIN is emitted directly. So the SQL we hand SQLite gives it room to flatten any derived table, including one on a nullable side.

The cause is in SQLite 3.40. A subquery in a derived table's columns that has no outer references is computed once. When SQLite flattens that derived table into the nullable side of an outer join, a row with no partner leaves the cached value Null for the rows after it. Our generated SQL is correct. The fix has to stop the flattening in that one position.

I'll give From a nullable flag meaning "this node may have no partner row". Which side gets it depends on the join kind. The second side (after mirroring) is nullable under LEFT, mirrored RIGHT and FULL. The first side is nullable only under FULL. Inner and cross joins pass on whatever the parent passed, so a derived table inside an inner join that itself hangs off a LEFT join still counts as nullable. When a Derived node is nullable and its query holds a subquery column, I'll wrap it as SELECT * FROM (...) LIMIT -1 OFFSET 0. SQLite never flattens a subquery with an OFFSET, and LIMIT -1 takes away no rows.

Wrapping every derived table would also work. But it would change plans for the common case and block flattening we want to keep. So the check stays narrow. HasSubqueryColumn looks for a subquery anywhere in the select items' expression trees, walking through args. It also recurses into derived tables in the core's FROM, because SQLite may flatten those into the outer derived table first and bring the subquery up with them. Table nodes count as false. Every core of a compound query is checked. Only the nullable Derived case changes. Tables and non-nullable derived tables keep their current text.

The test runs over ordinary SQLite tables, since that is where the fault shows. A one-row table is joined to a three-row table with an always-true-ish condition, q3.k >= -1, so exactly one row, -3, has no partner. The derived table carries both a scalar Max subquery and an EXISTS. I'll cover four spellings: RIGHT JOIN with the derived table first, LEFT JOIN, LEFT JOIN into a parenthesised inner join containing the derived table, and FULL JOIN. Each must give 4|10|True, -3|Null|Null, 0|10|True. The row after the unmatched one is the key check: it must come back as 10|True, not Null.